The MLD and IGMP queriers depend on the control-socket module for the type that describes their status tables. They also depend on it for the global channel they publish through. This layering is backwards. The queriers should describe and publish their status on their own terms, and the control socket should consume that, so the control code no longer owns querier state or globals.

Today the MLD internal header forward-declares `ctl_status` and declares `mld_status_fill(ctl_status *s)`. Its implementation includes "ctl/ctl.h" and writes into a `ctl_mld_channel` global that the control module owns. The IGMP side mirrors this exactly. The status shape really belongs to the querier code, because `querier_status_fill` lives there and produces it. So I want the fill functions to take a querier-owned `querier_status`. In this header I include "querier/querier.h" and change the forward declaration and the `mld_status_fill` prototype.

I could keep the ctl global and just rename the type. That would leave the queriers writing into the control module's state. Instead each querier keeps its channel in a file-static and exposes it through an accessor, such as `mld_status_channel()`, which the control side reads. The ctl code then holds its own `ctl_igmp`/`ctl_mld` pointers, where null means that querier does not run. That split needs to be checked wherever the channels are looked up. The ctl tests need to use the renamed querier status types, and they should still produce the same tables and JSON output.